The turned screen copies in grTurnCopy (the rotated modes and the rotated-and-doubled modes) are slower than they should be. In each pass, the loop reads only eight source rows before moving to the next destination column. For the doubled modes, each block is written to one row and then copied into the row below it. That copy reads back memory that was just written. I want these copies to run faster, especially on screens in rotated or doubled layouts. The output has to stay pixel-for-pixel identical for every mode and every size, including heights that are not a multiple of the band.

grTurnCopy walks the source in horizontal bands. For each source column x, it writes that band's pixels into one destination memory row. In modes 1 and 2 the band is eight source rows, so every inner run writes eight 16-bit pixels, which is 16 bytes. A cache line is usually 64 bytes, so each visit to a destination row fills only part of a line, and the loop moves on to the next row before coming back. The doubled modes 4 and 5 use the same eight-row band but write 32-bit words that duplicate each pixel horizontally. After that inner loop they memcpy those ny words into the next memory row to get the vertical doubling. That memcpy reads back what was just stored and adds a call per column.

I plan to replace the magic 8 with one named band height and raise it to 16. The band height is now in a single place and a comment explains it. Sixteen pixels fill a 32-byte run in the plain turned modes and a full 64-byte run in the doubled ones. Going higher would help the writes, but each band also reads that many source rows, spread a pitch apart. Sixteen keeps the source side cheap, and it is an easy number to retune later. A transpose with square 2D tiles is another option, but the current band-by-column walk is already simple and correct, so I only widen the band.

For the doubled modes, I will compute two row pointers, d0 for row and d1 for row + 1, and store the duplicated word into both in the same inner loop. This drops the memcpy and its offset arithmetic, which is easy to get wrong: mode 4 uses 2*y0 and mode 5 uses 2*(H - y0 - ny). Both rows get filled while the value is still in a register. The column index expressions stay as they are: y0 + k for mode 4 and H - 1 - y0 - k for mode 5, with row equal to 2x or 2W - 2 - 2x. Casting to uint32_t* relies on dw being 2H pixels, so each row starts 4H bytes after the previous one and keeps the same alignment as dst. That part is unchanged from the current code.

Edge cases: when H is not a multiple of the band, the last pass runs with ny = H - y0, which is smaller than the band. The same clamp already exists, so only the constant changes. If H is smaller than the band, there is one short pass. Modes 1 and 2 keep their existing pointer arithmetic. The changes in the pixel-op header and the new drawing tests are a separate effort and do not depend on this. The turned-copy tests probably need a look to confirm they exercise these modes.

A test should compare every mode against a naive per-pixel reference, using sizes where H is below 16, exactly 16, and something like 17 or 33. Source pitches should be wider than W. For modes 4 and 5, it should check that both rows of each doubled block match and that both halves of each 32-bit word match, since those are exactly what the fused store now produces.